Audiobooks and other long recordings often carry chapter marks in the container: Nero chapters or a QuickTime chapter track in MP4, Matroska chapters, or CHAPTER comments in Ogg. Today a stream opened through the FFmpeg path ignores them, so a caller cannot list chapters or jump between them. The wanted outcome is that a channel can report the chapters its source holds, each with a start in seconds, an end if one is known, and a title. A stream without chapters should report that nothing is available. This should work for local files, URLs and tempo-wrapped streams alike.

Right now Open finishes by probing, opening the decoder, priming up to the first frame and calling ReadStreamFacts. That step collects length, bitrate, resolution and tag blocks, but it never looks at fmt_->chapters. FFmpeg has already turned every supported container's chapter format into AVChapter entries. So the gap is only that the source does not expose them. I'll add a ReadChapters step right after ReadStreamFacts, while the format context is freshly opened. The results get stored in a chapters_ vector that the Chapters() override hands back.

Each chapter's start and end come from converting its time_base. I'll skip entries that have no chapter pointer, a time_base whose numerator or denominator is not positive, or a start of AV_NOPTS_VALUE. I'll also skip any start that is not finite or is negative. An end becomes -1 when it is missing, not finite, or earlier than the start, because a bad end should not cost the chapter itself. The title comes from the chapter metadata when it is present. I was tempted to shift the marks by the first frame's timestamp, the way positions get rebased. I won't, because that timestamp shows where the decoder's first output is labelled, not where audible audio starts. Vorbis in Matroska is the example: its first block produces no sound. The marks stay in container seconds. Containers don't promise an order, so I'll stable_sort by start, which keeps the file's order when two starts are equal. The list stops at kMaxChapters, so a damaged or hostile file claiming millions of chapters can't make every chapter move a long walk.

Every wrapper has to pass Chapters() through. LockedSource returns an empty list when there is no current source. UrlSource reads under parts_mutex_. TempoSource forwards to its inner source. At the API side, ChannelGetChapters copies the source pointer under the channel mutex and sets ERROR_NOTAVAIL when the list is empty. The base Source should probably default to an empty list, and that needs checking.

Tests should cover an MP4 and a Matroska file with known chapters: starts, ends and titles in ascending order. They should check that a missing end comes back as -1 and that a file without chapters gives ERROR_NOTAVAIL. They should also check that a Vorbis-in-Matroska file keeps its first mark at the container's own time rather than moved by the first frame's timestamp.